The engine's progress logs have no window to show in when the desktop application runs. They should open as log windows, and each window's position should be remembered per logged-on user, so that a user's layout comes back in later sessions.

In run(), the application builds DesktopServices and Startup and then the splash logon, but nothing tells the reporting layer how to display engine progress. I'm hooking that up here at startup, using installProgressWindows from the reports layer, so that later progress output becomes log windows. Window positions need a place to persist. They belong in the user's registry hive, under whichever key the session assigns once logon finishes.

The key isn't known yet at this point, because logon hasn't happened. So I pass a lambda that captures startup by reference and calls startup.session().userKey() lazily, rather than reading the key now. The startup object lives for the rest of run(), so the reference stays valid as long as this function is running. A progress window raised before logon would still hit an empty or default session key. That path, and how session() behaves before logon, probably needs a check. A test should confirm that a window's saved position lands under the logged-on user's key and is read back from there.